When a configuration file fails to load, the message a user sees is the bare toolkit text, for example "'4x' is not a valid integer value" or "List index out of bounds (64)". It names neither the file nor the line, so the user cannot tell where to look in a hand-edited file. Errors should name the file, the one-based line number and the text found there. A missing line should say how many lines the file has. A file that an editor saved with a UTF-8 byte-order mark should load rather than fail on its first line.

Today the header declares parseInteger, lineAt and two message builders, notAnIntegerMessage and listIndexMessage. They fill NotAnIntegerFormat and ListIndexFormat, cutting long texts with "…". lineAt reports the zero-based index, and parseInteger only knows the text it was given, so neither can say which file or which line failed. Callers such as parseExpanderFile call lineAt and then parseInteger, and they index lines[i] directly. splitLines treats a leading byte-order mark as part of the first line, so "45" becomes unparseable.

I want the failure to be built where the index and the file name are both known. lineAt gains an optional fileName and reports ListIndexOutOfBounds with index + 1 and lines.size(). A new integerLineAt combines the lookup and the parse, replacing a NotAnInteger failure with a text naming the file, the one-based line and the line's content. I keep the ErrorKind values so existing checks on kind still hold. The integer parsing itself moves to image/decimal_text.h. The message texts move to image/error_texts.h, so the two old format constants and the message functions leave this header. fileName defaults to empty, and the empty case drops the "Файл «…»" part. splitLines strips a mark only at the very start of the text, not on later lines.

parseExpanderFile takes the file name, and loadExpanderFile passes pathToUtf8(path). Its cell loop uses integerLineAt, which also stops the unchecked lines[i] access. The other callers of parseInteger and lineAt probably need the same treatment, and I still need to check them. Tests should pin down the exact Russian texts with and without a file name, the missing-line count, and a mark that is skipped at the start, alone, and kept mid-text.